When a grid cell cannot be edited, clicking the already-current cell or turning on the string grid's editor mode makes Qt print "editing failed" warnings to the console. These warnings are noise. Editors should still open where a cell is editable, and nothing should be logged when it is not.

Right now the mouse handler in GridWidget calls edit(index) when the left button hits the current cell and the CurrentChanged edit trigger is set. TStringGrid::SetEditorMode does the same for the current index whenever it is valid. That single-argument edit is QAbstractItemView's public slot, and it emits a "editing failed" warning whenever no editor can be opened. That is normal for read-only cells, or when the delegate declines to create an editor. The protected overload edit(index, trigger, event) tries the same thing but only returns false, without a warning. So I am adding a small public GridWidget method that validates the index and calls QTableWidget::edit with AllEditTriggers and a null event. Using AllEditTriggers means the view's configured triggers don't block the attempt. The mouse path already checks the trigger itself, and editor mode should always try.

SetEditorMode has to reach that method, so it casts w to GridWidget. That is probably fine because the widget is presumably always a GridWidget, but I should check how w is created. The validity check moves into the helper, so an invalid current index is still a no-op. A test should set editor mode on and click the current cell, on both an editable and a non-editable cell. The editable cell should get an editor. The non-editable cell should get none, and no warning should appear, which I can check with a message handler.